The colour-difference entry points take the colour space, the formula, the illuminant and the observer as bare 32-bit integers. The difference-with-Lab variant also takes raw pointers that are null when a record cannot be evaluated. This makes it easy to swap arguments or pass an out-of-range code. The signatures should use the project's typed colour enums and a single viewing condition, and "no Lab available" should be expressed without nullable pointers.

Right now computeDifferences takes space, formula, illuminant and observer as std::int32_t. It calls recordLab with an out-parameter for the standard and, only if that succeeds, for the sample, and if either call fails it passes nullptr for both Labs into computeDifferencesFromLab. The header's comment documents that null convention. Because illuminant and observer always travel together, I'll replace them with one Condition, which is why the header now includes "colour/condition.h". I'll also use ColorSpace and ColorFormula instead of integers. computeDifferencesFromLab only ever needed the illuminant, so it gets a typed Illuminant and no observer. The Lab arguments become const std::optional<Lab>&, which matches recordLab now returning an optional. Once nothing in the header uses <cstdint>, I'll drop it and include <optional>.

I'm not swapping the pointers for a separate bool flag, because an optional keeps each value and its presence in one place. The empty-optional path still has to write only the colour-space slots, as the null path did before. Callers have to move to the new signatures: the Job class, which now holds typed fields and can produce a condition per illuminant slot, and the tests. The tests should keep checking that identical records give zero across every space and weighted formula, that the slot layout matches cie2000Difference on recordLab's values under D65 with the 10° observer, and that a neutral grey standard still gets real weighted differences.